The X11 window tests each repeat the same steps: start the program, wait for its window, wait for the expected outer geometry, then close it with Alt+F4 and wait for exit. The copies make each test long. That setup should be shared so the tests read briefly.

Today the test file keeps its own waitForOuter, which polls outerRect every 50 ms until it matches or WaitMs runs out, and returns the last rectangle seen. Every test calls start, then waitForWindow, checks the id, calls waitForOuter, and later calls closeWindow and waitForExit. I want ProgramRun to handle that lifecycle and remember the window id. So waitForOuter moves into XDriver, bounded by windowDeadlineMs, and is declared in the header. ProgramRun gets startWindow, startShown, window() and close.

I keep these as small composed methods instead of one start-and-wait call. Tests like macrosBarClicks and movedWindowStoresWhereItIs still need the raw id for clientRect and xdotool. If the program fails to start or no window comes, startWindow stores 0 and startShown returns an empty QRect, so the QCOMPARE against the expected geometry still fails clearly. close sends Alt+F4 to the stored window and waits for exit. Behaviour should stay the same. The geometry and form tests keep covering it, now through the helpers.